Every start of the program pays about a millisecond just to prepare the table that turns the core's English messages into the user's language. Most runs show only the odds line, if anything, so this cost buys almost nothing. Start-up should no longer carry it. Recognising a core message and pulling out its variable parts must still work exactly as it does now. Parts that contain spaces, parts that look like "%2", and parts that contain the message's own wording must all survive, and text that matches no known message must still pass through unchanged.

At the moment, Shapes() builds one QRegularExpression per entry in kTexts the first time it is called. It walks each text with a "%[1-9]" marker expression, escapes the literal stretches, turns each marker into a lazy "(.*?)" capture, and anchors the whole pattern with DotMatchesEverythingOption. Translate then tries the patterns in order. The first match supplies the captured parts, and the last part is translated again when the source ends in a marker. Compiling all those patterns costs each start-up about a millisecond, and this is for a feature that usually shows one line. I want the matching done without regular expressions.

A text's shape is really just the literal pieces between its markers, and there is always one more piece than there are markers. I will cut each source into those pieces by scanning characters. A '%' followed by a digit from 1 to 9 starts a new empty piece and skips the digit. Every other character goes onto the last piece. This keeps the old marker rule exactly, so "%10" still reads as %1 followed by a literal '0'. Building a QStringList per text is cheap and needs no compilation.

Matching then has to behave like the lazy captures did. The text must start with the first piece. After that, a recursive Fill looks for each following piece from left to right and takes the earliest occurrence first. If the rest cannot be matched, it backtracks to the next occurrence. The final piece has to sit at the very end, as the anchor required. Taking occurrences shortest-first gives each part the least text the remainder allows, which is what "(.*?)" did. Backtracking matters when a part contains the next piece's words. An example is "a to b" inside a message whose next piece is " to ", or "7 to 1" inside a value. A shape with no markers is compared for plain equality. Because the matching is plain substring search, newlines inside parts are handled without needing a counterpart to DotMatchesEverything. Adjacent markers give an empty piece, and indexOf with an empty needle should still advance one position at a time, but I should check that it does not loop.

For the recursive translation of the last part, I will require the source to end with '%' followed by the number of parts. The old check only looked at the final character being that digit, and the new one is slightly stricter and states the intent more plainly. The parts list is now filled by Match itself, so it is declared before the call, and the substitution switch that follows keeps using parts.size(). The one-pass substitution stays as it is, so a part holding "%1" is left alone. The include of QRegularExpression gives way to QStringList.

Other things need a look too. If this translation table is meant to be cheap, start-up probably has other costs of the same kind, such as where catalogues are looked up and how the icon is decoded. A benchmark of main start-up should show whether the gain is real.

The tests should load German and push representative core messages through CoreText. They should cover a fixed message, the odds line, parts with blanks, a part that looks like "%2", and a part containing the " to " piece. They should also cover a text that is unknown only by a trailing character, and a text that matches only the start of a shape. The last two must come back unchanged.